Today the desktop program's startup does the data-folder setup itself. It works out the folder from the main window class, creates it and takes the one-writer lock. The command-line readout repeats the same steps in its own code. Because the two programs open a data folder, refuse a folder another program writes, and put together the store, link and polling in two separate ways, they can drift apart. The desktop's startup should rely on the same shared session setup the CLI uses. The behaviour must stay the same: a second program on the same data folder still gets the "folder in use" warning and quits.

Right now main() takes the data folder from tern::TMainForm::DataFolderFor(context) and creates it with makeFolders. It holds a tern::FolderLock on the stack and checks for State::InUse. Only then does it build TMainForm from the context. The window therefore owns the objects it assembles, while the lock is a local that main keeps. The readout command has its own copy of the same sequence built on assembleApplicationObjects. That duplication is what I want gone. The CLI side is moving to an ApplicationSession that owns the data folder, the lock, and later the store, thread and selection model, so the GUI should build one as well.

In main I create the session from the context and the clock, before the window exists. I ask it FolderInUse() and take the path for folderInUseMessage from DataFolder(). The warning box, the stderr line and scheduleQuit stay as they are. I hold the session in a unique_ptr and move it into TMainForm's constructor. Whoever owns the session owns the lock, so the lock has to live as long as the window. Keeping the session on main's stack and passing a reference would work too. Moving ownership makes the window's lifetime match the session's without any ordering rules in main. TMainForm's constructor signature has to change to match, and the config form now takes its collaborators explicitly instead of a TMainForm&.

One open question is folder creation. The old code called makeFolders itself and ignored a failure before locking. The CLI now checks FolderMade() separately through requireOwnDataFolder. For the GUI I only check FolderInUse. That probably matches the old behaviour, where a failed create fell through to the lock. Whether the session reports an uncreatable folder as in use is something I still need to check.

The version string also changes source. Instead of the TERN_VERSION macro I use tern::kProgramVersion from common/version.h. It goes out through std::cout for --version, and through QString::fromLatin1 for setApplicationVersion, because it is probably a const char array rather than a literal that QStringLiteral would take. This keeps the binary from depending on a compile definition.

showPage, which the screenshot and run options use, currently reaches into form.PageControl1 and calls form.ExpandToolButtonClick(). If the window stops exposing those as public members, I can find the tab widget by object name with findChild<QTabWidget*>("PageControl1") and call Expand() on the tern::Page at that index. That needs ui/page.h and assumes every tab widget is a Page. The static_cast relies on that, so I should confirm no other kind of tab exists. The lookup also assumes the object name stays "PageControl1". A null result would crash, so the name has to be kept.

Tests should cover five things. Starting a second program on a locked data folder still prints the in-use message and exits without opening the window. --version prints "TERN " followed by kProgramVersion. The screenshot path still selects the first message of the named page. The session and its lock should be released only when the form is destroyed, so a writer started after the window closes can take the folder.